Now() is too slow for how it is used. A closing asks for the current local time after every row, and each call runs a full time-zone conversion, which costs more than everything else in the call. Now() should become much cheaper on repeated calls while returning exactly the same local date and time, to the millisecond, as it does today. That includes zones with half-hour offsets and zones whose offset has a seconds part. Today(), which is built on Now(), should keep working unchanged.

Today Now() takes system_clock::now(), converts it to a time_t, and runs localtime_r on every call. It then encodes the year, month and day with TryEncodeDate, and the hour, minute and second plus the milliseconds (the epoch milliseconds modulo 1000) with TryEncodeTime. It clamps a leap second of 60 down to 59. The localtime_r call is where the time goes, and a closing pays for it once per row.

A zone's offset from UTC changes only at whole minutes, both for daylight saving and for zone changes. So within one UTC minute the local date, hour and minute are fixed, and the seconds and milliseconds follow directly from the UTC instant. My plan is to keep, per thread, the UTC minute last looked up along with its local date, hour and minute. A thread_local avoids any locking. I compute the minute by floor division of the epoch milliseconds, so instants before 1970 still give an offset of 0 to 59999 within the minute. When the minute changes I run localtime_r on the start of that minute, and I fill in seconds and milliseconds from that offset. Because the offset never exceeds 59999, the seconds stay at 59 or below, and the old leap-second clamp is no longer needed on this path.

The shortcut is only valid if the local minute begins at UTC second 0. For a zone whose offset has seconds, tm_sec at the start of the minute is not zero. In that case, or if TryEncodeDate fails, I mark the cached minute unusable and fall back to the full conversion every time. The fallback keeps the old clamp but takes the milliseconds from that offset within the minute. I need <cstdint> for std::int64_t and INT64_MIN, which serves as the "nothing cached yet" sentinel. One consequence is that a TZ change made while a thread is running is only picked up at that thread's next minute. A test therefore has to run each zone on a fresh thread.

The test should compare Now() against a full localtime_r conversion taken just before and just after it, over many iterations. It should assert that Now() falls between the two readings. It should cover a whole-hour negative offset (BRT3), a half-hour offset (IST-5:30) and an offset with seconds (ODD-0:00:30), and restore the caller's TZ afterwards.